The tool's picture and sequence checks are too forgiving. Decoding a damaged picture prints a warning but still exits 0, so scripts treat a half-black image as a success. The sequence report only complains when the trailer promises more frames than the file holds. It says nothing about files too short to have a frame count, about a walk over the records that gave up partway, about extra records the show will never play, or about a sequence with no frames at all. Each of these should be reported as a problem and counted, and a damaged picture should fail with a clear message on stderr.

Today `cmd_pcx_decode` prints the size and then, for any result other than `PICTURE_OK`, prints "warning:" plus the text from a local `picture_result_text` helper to stdout and returns 0. A truncated or otherwise bad picture therefore looks like success to anything checking the exit status. I want a non-OK result to go to stderr, prefixed with "quindle-tool:" and the input name. It should say that the output file (argv[1]) still holds whatever was decoded, so the user knows the file exists but is partial. The command should then return 1. The result texts are useful beyond this command, so I am moving `picture_result_text` out of this file's anonymous namespace next to the picture code. That declaration probably belongs in effects/picture.h, which this file already includes, and I still need to confirm it lands there.

`cmd_seq_info` has a narrow view of what can go wrong. It prints the trailer's frame count, describes each record, and flags only the case where `records.size()` is below `frame_count`. A file shorter than the 4-byte trailer gets a meaningless frame count. A walk that stopped on a cut-short or oversized record is silently reported as if the records simply ended. Surplus records and a zero frame count pass unremarked.

For files under 4 bytes I return early with a single problem, telling empty apart from merely short. Nothing after that point means anything without a trailer. For the stopped walk I report the offset where it stopped, computed as the end of the last good record, or 0 if there is none. The message quotes `max_sequence_record_bytes` and `max_sequence_frames`, which is why the limits header is now included. This relies on the sequence reader exposing `file_size` and `walk_stopped_early`. I need to check that those fields exist and are set correctly, and add them to the reader if not. The under-count message now says the missing frames show black. A new branch handles the over-count case and says only `frame_count` frames play. A zero frame count is flagged on its own line, separate from those two.

The edge cases to watch come from combining checks. A zero frame count with some records present reports both the surplus and "no frames to show", and that seems right because they are different facts. If the walk stopped with no records at all, the offset prints as 0. Problems accumulate in `problems`, and the final count line reflects them.

Tests should pin down several outcomes. A truncated picture should give exit 1 and the stderr message. An empty file and a 3-byte file should each give one problem. There are also the stopped-walk message with its offset, the fewer and more record mismatches, and the zero-frame report.